When the app was killed rather than quit, its worker service can survive and keep holding its port. The next instance starts a new service that exits at once and is relaunched over and over. At quit, a child that ignores the stop request, along with anything it started, goes on computing with nothing watching it. Quitting also should not freeze the window or hold up the D-Bus reply while children take their time. Leftovers should be cleared before the service first starts. Quit should give children a bounded grace period, then make sure nothing is left running.

At present the constructor reads settings, reconciles evaluator state, and then starts the service, after a delay if the evaluator should run. Nothing clears a service left behind by an earlier instance that was killed. That orphan keeps the port, so every fresh service exits and gets restarted without end. shutdownForQuit sets m_shuttingDown, stops the restart and idle timers, cancels the polls, terminates both children and saves the job history. It returns straight away. Nothing waits for the children, and nothing kills one that ignores the terminate.

For start-up I want the orphan reaper to run before the first service launch. Reading the process table and waiting for the reaped processes to exit can take a while, so it should not run on the GUI thread. I'll run m_env.reapOrphanedWorkerProcesses through QtConcurrent::run and hand the result to whenFinished on the controller. The reaper returns diagnostic lines, which I write from the GUI thread before going on to the old launch logic, now moved into startServiceAtLaunch. If the environment supplies no reaper, next runs synchronously. The idle timer still starts in the constructor without waiting for the reaper.

For quit, I split the work. askChildrenToStopForQuit keeps the old body and also stops the new single-shot timers for service relaunch and registration settle. It returns early when m_shuttingDown is already set, because both the quit path and aboutToQuit can reach it. killChildrenLeftAtQuit collects the pids of children that are still running. It takes a ProcessTreeProbe snapshot from m_env.procRoot to find their descendants, unites that set with the stubborn pids themselves, and sends SIGKILL to each. It then writes a diagnostic giving the count and the grace period, and waits up to 1000 ms per child so that they are reaped. On top of these I need two entry points. The blocking shutdownForQuit suits aboutToQuit, where no event loop is left to wait in. It waits on each child in turn, using one clock so that the whole wait stays within Timing::quitGracePeriod rather than one grace period per child. shutdownForQuitThen polls every 20 ms on a timer while the event loop keeps running. It stops once both children are gone or the grace period runs out, then kills whatever remains and calls done. The poll timer has to stop and delete itself so that it fires done only once.

I am choosing to kill the whole tree rather than only the direct child because an evaluator or service can spawn processes that would otherwise outlive the child. Killing the tree is also how a service manager stops a unit. A bounded grace period before SIGKILL gives a well-behaved child its chance to exit cleanly.

The relaunch delay now lives in a member timer connected to launchService, so setHoldServiceRelaunch moves out of line and stops that timer when a hold is set. Otherwise a relaunch scheduled before the hold would still fire. The header gains isServiceRelaunchPending so this can be observed. shutdownForQuit loses Q_INVOKABLE, and the other declarations and members need adding too.

Tests should check several things. The reaper runs at start-up in addition to beside the evaluator launch; the counter must be atomic because the reaper runs on a pool thread. A child that ignores SIGTERM, along with its descendants, is gone once the grace period passes. A hold cancels a pending relaunch. Calling the quit path twice is harmless.